The star-field code asks for the whole game object when it only ever touches the star picture and the two star lists. Building a single star means building a complete game. Filling or drawing a layer, or running the horizontal or vertical pass, also drags in the full game header. This makes the star step hard to test alone and ties the module to everything else. I want the star field to work only on its own state, the picture and its two layers, with behaviour unchanged: the same fixed fill, the same steps, the same wraps and the same draw order.

Right now the `Testrellas` constructor takes a `Quillon&` only to copy `g.estrellasM.estrella` into `img`. `crear`, `render`, `Testrellas2`'s pair, `EstrellasH` and `EstrellasV` all take `Quillon&` too, and each one reaches into `g.estrellasM`, the passes by way of `render`. The `.cpp` includes the game header only for that, and the star header forward-declares `Quillon`. Everything these functions use already lives in `EstrellasM`, so I can narrow the parameters to exactly that.

My plan is for the constructor to take the `const Image&` itself. The fill and draw functions and both passes will take `EstrellasM&`. `FillLayer` will take the picture and the target list rather than the game. That lets me drop the game include, and the header will forward-declare `EstrellasM` instead of `Quillon`. I'll keep the order in `FillLayer` as it is, x before y and star after star, because the fixed field depends on the sequence of `Rnd` calls. The passes will still run layer 1 before layer 2, with the same speeds: -1.5 and -1.0 horizontally, -2.0 and -1.0 vertically.

While I'm in `moverEStrellas`, I'll replace the detour through `double` with a plain float sum. Both operands are floats, and the existing test already pins the result to single-precision sums, so this should probably not change any value. The wraps stay strict and keep dropping the overshoot: over 640 goes to 0, under 0 goes to 640, and the same for y against 480. Callers have to follow. The screen code will pass `g.estrellasM` to `EstrellasH` and `EstrellasV`, and there may be other callers of `crear` at start-up that still need a look.

For tests, a single star can now be built from an empty `platform::Image{}`, with no game at all, so the step cases drop the whole-game construction. The fill check leaves this suite and belongs with start-up, where the generator is modelled. In its place I want a longer-run test. It starts the first star at 268.15277 and steps it by -1.5 until x hits exactly 640. It asserts that this takes 179 steps and that the next step gives 638.5, so no overshoot is carried across the wrap. It also checks that y is still 102.0303 at the end. The pass test should still check layer order, scale, blend and alpha.